Two things on the ground view are misleading. First, the ring widths for distance and energy are fixed by hand, so on a large or small ground the rings either all crowd near the start or leave most of the reached ground in the white "and more" band. The widths should be picked so the rings just span the dearest reached cost, using round 1, 2 or 5 steps. Second, where a cell has no ground next to a drawn one, the ring colouring shows the brown no-go colour, as if a barrier were there. It should show a slate colour, and the legend should explain it.

Right now, when `ringColour` finds a closed cell (`open` is 0), it returns `BARRIER_COLOUR` and assumes that the cell has ground because it is drawn. That assumption fails at the edge of missing ground. A drawn corner's colour is looked up at a neighbouring grid cell, so (1, 5) picks up the colour of (0, 5). If (0, 5) has a NaN height, the closed cell is really a hole, and painting it brown says "no-go area" when it means "nothing here". The fix is to check `hasGround` on that cell and return a new `NO_GROUND_COLOUR` when there is no ground. The legend then needs a matching "edge of missing ground" entry, which should only appear when the ground actually has holes. So `buildMeshGeometry` records `groundMissing` once, from any NaN height, and `legendEntries` takes that flag. The flag defaults to false so existing callers keep their legend.

For the rings, I want a helper that rounds a width up to the next 1, 2 or 5 times a power of ten, and a `fitRingWidths` that divides the largest reached cost by the ring count. The upper bound of the last ring is exclusive. So when the cost divides exactly, as with 500 000 J over 10 rings, a width of 50 000 would still leave the dearest cell beyond the rings, and the width has to step up to 100 000. Rounding only ever goes up, so there are never fewer rings than needed. Two cases leave the widths untouched: a ring count of zero, and a mode where nothing is reached (every cost `UNREACHED_COST`). Zero and negative widths should pass through the rounding unchanged rather than produce a nonsense power of ten.

In the tests, the rounding cases should cover the exact boundaries 1 and 5, values just above a step, tiny and huge magnitudes, zero and a negative. The fitting test should set a small `RouteTables` with one far distance and one exact-multiple energy, then check the resulting widths. It should then check that zero rings and nothing reached keep the widths as they are. The slate test blanks the height at (0, 5) on the built-in ground and rebuilds the mesh. It then checks three things: (1, 5) is `NO_GROUND_COLOUR`, the legend entry third from the end (before start and end) is slate, and `meshGeometry.groundMissing` is set. The test file needs the new ring-fitting and round-number headers.